Saving settings holds a full second copy of the profile text only to check at the end whether anything changed. The history section can be long, so this doubles memory and adds a full comparison on every save. The file should still be written only when form, history or length actually changed, and without that extra copy.

Right now SaveSettings loads the profile text and copies it into `before`. It then sets the form value, merges the history and sets the history length. At the end it compares `text == before` to decide whether StoreProfileText has to run. The duplicate exists only for that comparison, and with a long history it is the largest thing kept in memory during a save. Each step already knows whether it altered the text, so I want each one to report that instead. SetProfileValue gets an optional out flag, here `formChanged` and `lengthChanged`, and MergeHistoryInto returns whether the history changed. The save goes ahead if any of the three is true. Form, history and length still land in one store or not at all.

MergeHistoryInto's return value and the new SetProfileValue parameter both live in other code, and that still needs a look. The flags must be exact. If a step rewrites a value to the same bytes, a false "changed" only costs a harmless write, but a false "unchanged" would lose data. Tests should pin that writing numbered history keys in one pass leaves exactly the text that setting each key in turn leaves.